The TFReports member holding the accompanying papers and any template being edited is named `frxReport1`. That is an opaque, designer-style default name, and it says nothing about the member's role. Readers of the reports code and its tests should see what the report is for. The member should get a descriptive name. Behaviour stays the same.

TFReports keeps several report::Report members. Most are named after their template, like RSchet, RTranzit and RPTS. One is still called frxReport1, and its header comment says it holds the accompanying papers and any template being edited. EditTemplate loads the named template into it before opening the designer. PrintPaper loads the paper's template into it, applies the paper variables and shows it. I am renaming it templateReport because the member is generic and shared, not tied to one file. A paper-specific name would mislead, since EditTemplate reuses the same object.

This is a pure rename. The loading order, the firm-details check and the early return on a warning all stay as they are. The header declaration has to change too, along with the tests that point at &TFReports::frxReport1 for the power of attorney, commission contract and sale contract cases. Anything else that refers to the old name probably needs a look. The existing test, which checks that each print-out loads its template and sets its variables, with the three paper cases on this member, should keep passing under the new name.